The exact solver spends too much time in Negamax: at every node it lists every legal move before trying any, even when a capture alone would settle the node. It should get faster without changing any result. Exactness also needs attention where the side to move has no move left, for example after the other side has run out and the turn comes back. The bounds there assume a move is still to come. Expert play and the solver must give the exact best value in all of these positions, and the randomized solver test should cover them.

Today Negamax first tries the remembered best move, `first`. If that does not cut, it calls LegalMoves on the whole board, orders the list and walks it. ForEachCapture already finds captures cheaply from the candidate index, but it spells each move from `from` and `RelativeIndex(partner)`. LegalMoves probably spells the same move from the candidate's own `f` and `t`. So a capture from ForEachCapture may not compare equal to the same move from LegalMoves or to `first`. I'll build the move from `pair->f` and `pair->t` so a move is always written the same way, and then comparison and deduplication can be trusted.

With that fixed, I can try captures first, but only when `m_board.ShadesUnique()` holds. I take that as the case where ForEachCapture is known to give every capture, though that still needs a look. I collect the captures with duplicates dropped, since a capture may be reported more than once, and run them through the same order-and-consider loop. I'm assuming Order fills in the gains, which I should confirm. If no capture cuts and `kLeastPerMove + afterMost <= alpha`, no quiet move can lift the score above alpha. I raise `best` to that bound and stop without listing. Otherwise I list everything and skip moves with a positive gain, because those captures were already tried. That skip relies on every capture, and only captures, having a gain above zero. When `afterMost` is still `kInfinity`, the sum must not overflow and must not pass the test. The values of the two constants need checking for that.

I'm keeping the loop as one shared helper rather than writing two loops, so both passes skip `first` the same way. Keeping the full-list path unchanged when shades are not unique holds the risk to the case where the capture set is known to be complete.

Separately, a side to move with `MovesLeft(side) == 0` gets no move from the rules. The bounds below assume one is coming, so Negamax should return 0 before using them. The solver test currently scrambles with 1 or 2 as the last argument. Using `trial % 3` also covers 0, which adds positions where the other side has no move left and the turn comes back to no move. The solver's exact value must still match BestLead in every trial.